An XSLT transform can use up all of the process's memory without hitting any limit we have. The result-size cap only counts the nodes and text of the result. Variables, result-tree fragments and strings that a stylesheet doubles over and over sit outside that count. Under an address-space limit this ends the whole process while the error is being captured. I want a transform that grows memory without bound to stop with a clear message naming a budget in MiB, and the process to carry on so that the next transform still runs.

Today the run's step hook checks the result size on every step. It only reads the clock once every 256 steps, as kStepsPerClockCheck, counting steps in steps_. Only the time budget and keep_going are judged at those clock reads. Nothing watches memory that the result counter misses. A stylesheet that passes a fragment copied twice into a recursive call, or that calls concat($s, $s) thirty-one times, keeps the result tiny while its working set doubles each call.

The cause is more than a missing check. The step-count sampling is also wrong for this case: one instruction can double a string or a fragment, so 256 instructions say nothing about how much memory or time passed between checks. I will read the clock on every step, which steady_clock makes cheap, and drop steps_. I will measure memory at most every 2 ms, because memory grows only as fast as it can be written. A check every few milliseconds catches a doubling within about one step past the budget.

For the measurement I want the process's resident size. Adding up allocations would miss libxml2's own buffers, and hooking the allocator is heavier. I will open /proc/self/statm once in the constructor, with O_CLOEXEC, and only when memory_budget_mib is nonzero. I will pread it from offset 0 each time, so there is no reopen or seek. I take the second field, the resident pages, times sysconf(_SC_PAGESIZE). The fd is closed in the destructor. Any failure to open, read or parse returns 0. A start_resident_ of 0 turns the check off, so a system without /proc simply skips it. I compare the growth over the starting resident size, guarded by resident > start_resident_ so the unsigned subtraction cannot wrap. I do not compare the absolute size, because the host program's own footprint shouldn't count against the transform. The budget sits in the limits struct as memory_budget_mib with a default of 1024. It is kept in whole MiB so the message can name it plainly.

A new out_of_memory stop kind needs its own sentence in stop_message: "The transform used more memory than its budget of %llu MiB." The kMiB constant now lives at namespace scope because both the check and the too_large message use it. The order inside on_step stays the same: size cap first, then time, then memory, then the keep_going ask.

Tests want to install limits through the suite's seam scope, which expects a setter that returns the previous value. So korrin_xslt_set_limits changes to take the limits by value and hand back the old ones. The existing korrin_xslt_limits_scope still needs a look to confirm it works with the new signature.

The test should run both doubling stylesheets, the fragment one and the string one, with a budget of 64 MiB. It should run in a child process under an RLIMIT_AS set about 1 GiB above the current address space, so a regression shows up as the child dying rather than the test machine swapping. For each stylesheet it should assert the exact message in both the markup path and the Korrin path. Afterwards a benign transform should still succeed, which proves the process survives the stop.